When a process using the library dies without detaching, its share of the shared attach count never goes away, so the server never stops. Its client slot also stays claimed for good. A client that is waiting on a server which has died just hangs. And a library that attaches just as the server is shutting down can end up with no server at all. The system should recover from dead processes on either side. Attaches and slots held by dead processes should be reclaimed, clients should notice when their server is gone, and a late attach should either keep the server running or start a new one.

Today the shared connection block keeps a single u8 attachCount. The lock-free AddAttach and RemoveAttach overloads move it up and down, and RemoveAttach never takes it below 0. Nothing records which process holds which attach. If a process dies between attaching and counting out, its attaches are stuck in the count, and the server, which waits for the count to drop, never decides to stop. Client slots have the same problem. slotClaimed marks a slot as taken, but the slot holds no owner, so a slot claimed by a dead process looks exactly like a live one. The block also gives a client no way to tell which server is serving it.

The fix is to record ownership in the shared block itself. I will use the per-process lifetime token from process_lifetime.h rather than a raw process id, since the aliveness check is built on the token. Each process gets one entry in an attach table, holding its token and the number of attaches it has not yet counted out. A liveness callback can then find dead entries and take their whole share off the count. ClientSlot gets an owner token in the four reserved bytes at offset 2364, so the server can free slots held by dead processes. The block gets a server token so clients can detect that their server has been replaced or has ended. I also considered tracking attaches per slot, but ClientConnectMgr attaches in its constructor before any slot is claimed, so ownership has to be tracked per process.

The layout must stay the same for every existing field. The table takes 256 eight-byte entries out of reserved2, starting at 37964. serverToken follows at 40012, and reserved2 shrinks to 316 bytes, so j1708Mode still lands at 40332. The existing static_asserts, plus new ones for the new fields, pin this down. 256 entries is more than a u8 count can ever hold, so the table can only fill in odd cases. If it does fill, AddAttach still raises the count and that share is simply unknown.

The token overloads need careful edge handling. Token 0 means unknown, and RemoveAttach with token 0 just lowers the count. RemoveAttach with a token that has no share left must change nothing. Otherwise a late count-out from a process whose share was already reclaimed would take off someone else's attach. An entry whose count reaches zero frees its token. These overloads do no locking themselves and rely on "CMsgAllocatorMutex". The mapping wrappers probably take it, but that still needs a look. The old overloads stay for callers with no token.

Other code has to change with this. The server stores its own token into serverToken at start. While it waits for its first request, it reclaims dead attaches and exits if the count reaches zero. The launch race needs a named mutex next to the instance object, so both names live here as constants and the server stops using its private copy. The server takes the decision to stop under that mutex and holds it through the teardown. The client side records the server token and waits in slices, checking whether the server is gone. It sets its slot's owner token when it claims the slot and clears it before releasing the index, so the next claimer never sees a stale owner.

Tests should pin down several things. The offsets must hold. Attaching under a token and counting out under the same token must return the count to where it started. A count-out under an unknown token must leave the count alone. RemoveDeadAttaches must report the number removed, free the dead entries, and leave live ones untouched. A full table must still count. The count must never go below zero.